The turntable and print-render dialogs each carry their own identical inline save-file dialog code. The save-file prompt should be defined once and shared, so both dialogs behave the same and any future fix to it applies everywhere.

Right now CDialogTurntable and CDialogPrintRender each assign chooser_ a lambda built from identical code. It takes a parent widget, a filter and a suffix, and builds a QFileDialog in save mode with AnyFile. It sets the name filter and default suffix, then returns the first selected file, or an empty QString when the dialog is not accepted or nothing is selected. Because the code is duplicated, a change to one copy would leave the other behind. I'm moving this into one shared free function in the boxora namespace, declared in a ui header. Each dialog then points chooser_ at it.

I keep chooser_ as a member rather than calling the function directly. That keeps the seam that lets a test swap in a fake chooser. The signature must match the lambda's exactly, (QWidget*, const QString&, const QString&) returning QString, so the function pointer converts to chooser_'s type. I still need to check what that type is. The QFileDialog include moves out of both dialogs. A test should check that both still return an empty string on cancel.